The environment variable that names the archive is currently QX_ARCHIVE. That name does not match the project's qx-r4410 naming and is generic enough to clash with other tools. Users should select the archive through QXR_ARCHIVE instead, and the documentation should say so.

Today `ArchiveLocation::chosen` resolves the archive in a fixed order: the command's option, then the environment variable, then the setting, then the default file. The variable's name is held in `kArchiveEnv`, which is "QX_ARCHIVE", and the comment on `chosen` repeats that name. The default path already uses the qx-r4410 directory, so the env name is the piece that does not carry the project prefix. I rename the constant's value to "QXR_ARCHIVE" and fix the comment so the two agree. Lookups should go through the constant, so one edit should cover all of them. I still need to grep the project for any hard-coded "QX_ARCHIVE" in code, scripts, help text or docs.

I am not adding a fallback that still reads the old name. A fallback would keep the clash-prone name alive and make the lookup order harder to explain. Anyone who sets the old variable loses that setting after this, so release notes should call it out. A test should check that QXR_ARCHIVE is honoured when no option is given and that an explicit option still wins over it. It should also check that QX_ARCHIVE alone no longer changes the chosen location.